The clipboard history updates its fill level and shifts slots without ever checking that the count stays in range. A slip in that bookkeeping would go on silently and corrupt slot access later. Debug builds should stop right where the invariant breaks, so the cause is easy to find.

Right now `shiftDown` raises `fillLevel_` with `std::min(fillLevel_ + 1, kSlotCount)`. It then copies each slot down from `fillLevel_` toward slot 2. `clipboardChanged` either shifts or takes some other branch, then moves the incoming content into `slotAt(1)`. Nothing confirms that `fillLevel_` ends up between 1 and `kSlotCount`. If some other path leaves it at 0 or above capacity, the loop and `slotAt` would index badly with no warning. I'm adding debug assertions at the two exit points instead of throwing. This is an internal invariant, not bad input, and release builds shouldn't pay for the checks.

After `shiftDown` the level must be at least 2, because it rose by one from at least 1, or it was already capped. I'm assuming `shiftDown` only runs on a non-empty history. That still needs a look at the other branch in `clipboardChanged`. After `clipboardChanged` the level must be at least 1. A test should fill past `kSlotCount` and confirm the level stays capped with no assertion firing.